The core currently has no way to ask the application shell for its default font without knowing about the main window. New font attributes should start from the application's default font. When no shell is installed, such as during start-up and in tests, a sensible fixed default should apply: the "ＭＳ ゴシック" family at height 100 (tenths of a point) and width 0.

Today IShellServices covers new unique ids, noting used ids and the default orientation notation. Anything that needs a starting font either reaches into the shell directly or cannot get one at all. The header already sets out how to add a service: declare a pure virtual, give CDefaultShellServices a window-free answer, and let the shell override it. I follow that pattern rather than adding a separate global or a static helper, because the core stays ignorant of the window and tests keep working through the default object. The call takes a LOGFONT by reference, so the header needs the platform GDI types.

In the default, I look the face up with FindFontFace, passing no device context. If the lookup fails, I copy the face name in directly. Either way I then force lfHeight to 100 and lfWidth to 0. I still need to confirm that FindFontFace clears the LOGFONT when it fails, since the header comment promises a cleared structure. I also need to confirm that the encoded face name, including its terminator, fits in lfFaceName. The shell will need its own override, and the callers that build font attributes should move to this service. A test with no shell installed should check the face name, a height of 100 and a width of 0, and should cover the case where the face is not found.